Saving a ladder document can crash on a damaged file. If the end marker comes before the "TOTALSTEPS" section, or nothing follows "TOTALSTEPS", Save should refuse the file with the same "damaged" message Open gives. The backup name is also wrong when a folder in the path contains ".ldx": "plc.ldx.d/main.ldx" gets its backup inside a renamed folder. The backup should be named from the file's own extension. Open and Save should also agree on what a ladder file is: the ".ldx" extension in any case, not the name's last letter.

`MergeIntoLadder` returns early only when one of the two markers is missing. When the end marker sits before the start marker plus `kMarkerSkip`, it goes on to cut the section with an inverted range, which probably underflows and crashes instead of refusing. Open already reports such files as `msg::kLadderDamaged`, so the merge should return that same message when `p2 < p1 + kMarkerSkip`. The check belongs right after the missing-marker test and before the `%999` checks on the editor text, so a broken file is named as broken whatever the text holds. The tests should cover both "END_PLC_ORGANIZATION\r\nTOTALSTEPS" and "TOTALSTEPSEND_PLC_ORGANIZATION".

`LadderBackupPath` lowercases the whole path and inserts "_bak" before the first ".ldx" anywhere in it, so a folder named "plc.ldx.d" is the part that gets renamed. I'll instead find the last '.' after the last '/' and insert "_bak" there, keeping the original case. A name with no dot, such as "a.b/main", gets "_bak" appended. The lowering extension helper already lives privately in the file-commands code. I'll move it here and export it, and add a single ladder-path predicate beside it. Open currently branches on `chosen.back()` being 'x' or '2', so "box" was treated as a ladder file. It needs to switch to this extension test, comparing against "ldx" and "ld2", and the header comments need updating. Tests should pin "MAIN.LDX" to "MAIN_bak.LDX", check the folder-with-dot cases, and check that "PLC2.LDX" opens as a ladder while "box" opens as text.